The per-type CSV writing code sits in the app layer, but it is an export concern that other code (benchmarks, future tools) wants to use without depending on app. Give the CSV file writer and row formatting their own export module and namespace, with callers unchanged in behaviour.

Right now DecodeSink in app holds a TypeCsvFiles pointer taken from app/type_csv_files.h, and the file decode, live decode and benchmark code all reach into takahe::app for TypeCsvFiles and appendTypeCsvRow. Writing CSV files is about export, not about running the program, so the header and its types move under export/, into an exporting namespace. I'm calling the namespace exporting and not export because export is a C++ keyword.

The header of DecodeSink changes its include and its constructor and member types to exporting::TypeCsvFiles. The definition of the constructor follows, and runDecode and runLiveDecode switch their unique_ptr and make_unique types. The benchmark uses exporting::appendTypeCsvRow, which probably lives in a separate csv_text header. The CSV files test moves with the code and brings in appendRefusal and TypeCsvFiles with using-declarations so that its body stays as it is. The build files probably need the new paths too. Nothing should change behaviour. The existing tests for openReplacing, canAppend and the row output should pass without any change to what they check.